The note-latency rig can time at most 88 notes per run, because every note needs its own key and the count is silently cut to that number. Sixty notes, as a player might strike them, fit, but a percentile over so few samples means little. I want to run a much longer sequence, in the hundreds, and still pin each note-on that reaches the synthesiser to the note that caused it. A late or duplicate arrival must never be credited to the wrong note. The readiness probe must still work, and its note must not pollute the figures.

Today `measure` clamps `count` to `keys`, which is 88, and gives note i the key `firstKey + i`. The JACK callback `arrived` keeps one atomic timestamp per MIDI key in a 128-slot array. It records only the first note-on for each key, using a compare-exchange against zero. After `waitUntilForwarding` hears the probe key, it wipes that array. Each note's latency is then its key's slot minus its send time, and a zero slot means the note was lost. This works only because a key is never reused within a run, so 88 is a hard ceiling, and asking for 600 would quietly produce 88 samples.

To go further, keys have to repeat. I will cycle them with `note % keys`. Once a key repeats, one slot per key cannot tell the first strike from the second. So the callback has to keep every note-on it sees, along with its key and steady-clock time, and the matching has to happen afterwards on the measuring thread. I will use a fixed-size array of key/time pairs with an atomic count. Only the JACK thread writes to it: it fills the next slot and publishes the new count with a release store. The reader loads the count after the 500 ms drain and reads only that many entries. If the log fills, further arrivals are dropped rather than growing memory on the realtime thread. I considered a per-key queue of times, but a single ordered log is simpler and needs no allocation in the callback. I will cap `count` at half the log's capacity, which probably leaves room for duplicates or stray note-ons without losing real ones.

Matching works like this. For note i, I take the first logged arrival of the same key at or after `sentAt[i]` and before the next send of that key, which is `sentAt[i + keys]` when that note exists and an unbounded time point otherwise. Gaps of 40 to 110 ms plus the 30 ms hold put 88 notes several seconds apart. An arrival inside that window can therefore only belong to note i. An arrival from the previous use of the key falls before `sentAt[i]` and is skipped. A late echo past the window is left for the later note, which will take it only if no earlier arrival of its own exists. A note that never arrives still yields no sample, so `figures.sent` versus the sample count still shows losses. The search is count times received, a few million comparisons at worst, and it runs only after timing has finished.

The probe needs a separate path. Once arrivals go into the log, a probe note-on would take a slot and would have to be cleared again, and clearing the log from the measuring thread while the JACK thread may append is a race. Instead the callback sets an atomic `probeHeard` flag for `probeKey` and returns without logging. `waitUntilForwarding` then checks the flag, and the reset loop is no longer needed. The probe key, 30, is below `firstKey`, so it can never be confused with a measured note.

Elsewhere, the benchmark registration should add a 600-note argument next to the 60 one. I also need to update the doc comment on `measure` to say that keys repeat and how an arrival is assigned to a note.

A test should run more than 88 notes and check that the number of samples is close to the count sent, not stuck at 88. It should also check that every latency is non-negative and shorter than the gap to the next same-key note. A synthetic case worth pinning is an arrival of a key before its second send: it must be credited to the first strike, never the second. The probe should never show up among the timed arrivals.